Everything the sign-in loopback server does with the browser's bytes lives inside the socket class. That covers deciding whether a request head is complete or too big, checking the OAuth callback, and building the HTTP reply. So this logic can only be exercised by running a real TCP server. We want the same decisions available as plain functions of the bytes, so they can be unit-tested and fuzzed like the project's other parsers. The server's behaviour toward browsers must stay exactly as it is, and existing users of the sign-in result type must keep compiling.

Today `GoogleLoopback::read` keeps the partial head in the socket's "kelvoHead" property. It reads at most one byte past `m_limits.requestBytes` and drops the socket when the buffer is larger than that limit. Otherwise it stores the buffer and returns early unless `isCompleteHead` holds, meaning the buffer contains "\r\n\r\n" and is valid UTF-8. `answer` then runs `GoogleOAuthRules::callback` with the expected state and the port. A code becomes a `SignIn` carrying `m_redirect`. A Denied error becomes `GoogleCalendarError::denied()`. Anything else leaves no outcome. The socket gets either a 200 reply with the "Return to Kelvo" page or a 400 reply with the invalid-request text, both built by the file-local `reply` helper. None of this depends on the socket, yet it sits in an anonymous namespace beside `QTcpSocket` code, where no test can reach it.

I'll move it into a core unit with two entry points. The first classifies a buffer against the byte limit as too big, incomplete, or complete. The second takes the request, expected state, port and redirect, and returns both the optional outcome and the exact reply bytes. The socket class keeps only I/O: reading, storing the property, dropping, writing and the timers. I prefer returning the reply bytes to returning a status enum. That way the page text, headers and Content-Length are covered by the same tests, and the server just writes what it gets. Because the core produces `SignIn`, that struct moves into the core type. `GoogleLoopback` keeps a `SignIn` alias so `Done` and every caller stay unchanged. The header has to include the new core header, and the build needs the new source file; that still needs a look.

The order of checks has to survive. Size comes before completeness, so an oversized buffer is dropped even when it contains the terminator. A buffer of exactly `requestBytes` bytes is still judged on completeness. A head with the terminator but invalid UTF-8 stays incomplete, as it is now. `read` still stores the buffer before returning on an incomplete head.

Tests should pin the boundary at the limit and one byte over, plus a missing terminator. They should check that a valid callback gives a 200 reply and a `SignIn` whose redirect is the one passed in, that a denial gives a 200 reply with the denied error, and that a wrong state or garbage gives a 400 with no outcome. Content-Length must equal the body size. A fuzz target over arbitrary bytes should confirm that nothing crashes and that an outcome is present exactly when the reply is a 200.